The host tests reach straight into the main window and its pages through public member pointers such as openCSWOrTAPFileButton, initialTriggerTimer, mainPageControl, Range().firstEdit and PulsesPage().pulsesChart. This ties the tests to the window's internal layout. Those members cannot be made private, and the widgets cannot be regrouped, without rewriting every test. The tests should instead find controls by their object names under the window or one of its pages. A name that is wrong or missing should stop the run at once with a clear message, rather than crash later on a null pointer.

Today the test helpers and the tests read widget pointers off the window and its page objects as data members. WindowWithoutEngine stops window->initialTriggerTimer. WindowWithEngine polls window->openCSWOrTAPFileButton. The end-to-end decoder table stores pointer-to-members of ColourCoderPage. This keeps every one of those members public. I want the window to be free to hide them, so the tests should go through Qt's object tree. The widgets already carry object names, probably set by the form setup, and findChild with that name is all a test needs.

I'm putting a template Find<Control> in the header. It calls owner.findChild with the name and calls qFatal when nothing is found, so a typo can't pass as a null pointer that fails somewhere else. Thin wrappers Button, Box and Label cover the common cases so the call sites stay short, and they keep QPushButton, QLineEdit and QLabel to forward declarations in the header. PageTabs looks up "mainPageControl" on the window. PulsesChart searches PulsesPage() rather than the whole window, because the page is the natural owner and the search stays narrow. The decoder table switches from member pointers to plain name strings. findChild searches recursively by default, so a control nested in layouts or group boxes is still found. One thing to watch: if two controls under the same owner share a name, findChild returns whichever it hits first, so owners should stay as narrow as the page they belong to.

The window test and the end-to-end test both need their call sites moved to these helpers. The existing assertions, such as the starting-state checks and page text, stay the same and pin down that the lookups reach the same widgets. It's also worth checking that any remaining direct member access in other test files is gone before making those members private.